Automatic-mode announcements and the operator's commands share the sound list and player today by taking one shared announcement lock. Each caller builds and plays on its own thread, and the builder and playback each take the lock. We want both kinds of request to go through one announcer that runs them one at a time on its own thread. The end-to-end and fault tests must run against that arrangement.

Today this test fixture owns an AnnouncementLock. It passes that lock to SoundPlayback, to SoundListBuilder and to RecordedAnnouncements. Playback takes the lock inside Msg_SoundPlayList, and RecordedAnnouncements hands out lock, unlock, try_lock and lockUnlessStopped to the automatic worker. With the move, RecordedAnnouncements takes an Announcer and runs each turn through runAndWait on the announcer's thread, queued or only when idle. SoundListBuilder and SoundPlayback lose their lock parameter. So the fixture has to drop the lock member, construct playback without it, and pass an Announcer to RecordedAnnouncements. The neighbouring fault fixture needs the same edit.

Member order matters. The announcer's thread may still be running a turn that plays through the player when the fixture tears down. I declare announcer after playback so it is destroyed first, before the player is gone, and I leave a comment saying so. The test assertions themselves stay as they are. The existing expectations on events and volumeSettings should still hold once playback runs on the announcer's thread. They confirm that announcements still reach the loudspeaker in order, and that a failed output check still surfaces to the operator in the fault test.